When a threaded cut or set read fails in more than one run, the failure reported is not always the one a single thread would have met first. Any failure stops every run, so an earlier run can stop before it reaches its own failure. Whatever the thread timing, the reported error, piece and path should be the earliest in the data.

Today the cutter and the set reader share one std::atomic<bool> stop. The first run to fail sets it, and every other run checks it and quits. The code that merges the results then takes the earliest run's failure and assumes it is the one a single thread would have met first. That assumption fails when a later run fails first. The earlier run stops on the flag before it reaches its own bad piece, so the later failure gets reported. I want to record the lowest failed run number in an atomic unsigned instead. It starts at ~0u and is lowered with a compare-exchange loop. A run then stops only when a failed run lies strictly below it. Runs before the failure keep going until they finish or fail on their own. A run that has failed has already returned, so it never needs to test itself.

The cutter and readRun now need their run number passed in. Their includes change, and the comments on the merge step have to be updated. Tests should force the second run to fail first and still see piece 2 reported. They should also pin down that a cut failing at piece 5 lists exactly pieces 1 to 4 as made.